In Poker Holdem, when the cards are fitted to the window, the test only loosely checks the stock pile's fan. It asks for an offset of at least one pixel and a width no greater than the score panel's. That lets a wrongly scaled fan, or a stock that runs past the panel's right edge, pass unnoticed. The test should state the exact fan spacing for each card size and keep the stock within the panel's right edge.

For each window size, the fitted-cards test now checks the deck pile in two ways. It requires XOffset() to be at least 1.0 and DeckPileView's width to be at most PanelScore's width. Neither check ties the fan to the card size. A fixed offset of one pixel would pass, and so would a stock that is no wider than the panel but is shifted so that it runs past the panel's right side. The fan should scale with the card, at 2 pixels for each 72-pixel card width. So I pin it with EXPECT_FLOAT_EQ against 2.0f * card.width() / 72.

For the extent, comparing widths is the wrong measure, because what matters is where the fan ends. I compare the right edges of the two geometries instead. This relies on DeckPileView and PanelScore having geometries in the same parent's coordinates, which probably holds but still needs a look. The existing check that the sizes grow past 2 * 72 stays unchanged.